CAST(value AS type) in translated queries does not behave as it does in Oracle. Text is not read through the session's date and timestamp formats, NUMBER(p,s) does not round to its scale, and conversions to character types are not done the Oracle way. Unknown or malformed type names are accepted where Oracle raises ORA-00902, and a missing AS or parenthesis does not raise the matching Oracle error. The column type a query reports for a CAST expression should also be the cast's type. CAST needs to follow Oracle's semantics, because code that relies on it gets wrong values today.

TranslateRange has special cases for many Oracle functions, such as the UTL_RAW calls, LISTAGG and JSON_VALUE/JSON_QUERY, but none for CAST. A CAST call therefore probably falls through to SQLite with its Oracle type name intact. SQLite accepts any type name and applies its own affinity rules. A DATE or TIMESTAMP target ignores the session's NLS formats, NUMBER(p,s) never rounds, and a made-up type name succeeds when Oracle would raise ORA-00902. ItemType has no CAST case either, so a column built from a cast probably reports a type inferred from the value rather than the type named after AS.

I plan to add a CAST branch beside LISTAGG that hands off to a TranslateCast helper. The helper finds the matching close paren and scans for an AS at paren depth zero, so nested calls and subqueries inside the value do not confuse it. It then parses the type. For TIMESTAMP and INTERVAL I can reuse ReadDateTimeType from the date-time DDL code over a TokenStream. That keeps WITH TIME ZONE, fractional precision and interval field forms consistent with how column definitions are parsed, and I don't have to write a second parser. Every other type goes through OracleType::FromDeclaration. I only need to read the optional "(p[, s])" myself, accept BYTE/CHAR length semantics, and join DOUBLE PRECISION into one name.

Choosing the conversion is the main decision. The type already knows how to produce its stored form, so StoredForm(value) is the natural default for dates and timestamps, since that is how text gets read in the session's formats. Numbers are a special case. NUMBER and FLOAT go through to_number so invalid text fails the way Oracle's does, and a scale adds round(..., scale). Any type whose name contains CHAR goes through to_char. When StoredForm returns nothing, I fall back to a plain SQLite CAST to the type's SqliteDeclaration.

Errors need to match Oracle. An unmatched paren gives ORA-00907 "missing right parenthesis", a missing AS gives ORA-00905 "missing keyword", and an unknown type or a bad precision integer gives ORA-00902 "invalid datatype". If tokens are left between the parsed type and the close paren, I report 907, because that is what Oracle says when it hits junk after the datatype. After any failure the helper returns end so translation stops cleanly.

In ItemType, a whole-call CAST should report its target type. I'll run the same CastType parse there, but save and restore error_ around the call. ItemType is only describing the column, and a bad cast will already be reported by the translation pass, so it must not raise the error a second time. SqliteDeclaration probably prefixes some types with "TEXT " or "BLOB " to set affinity. I'll strip that prefix so the reported name is the Oracle one. The header also needs declarations for the two new members and the includes for the date-time DDL reader and TokenStream.

Tests should cover these cases. CAST of a date string under the session format yields a DATE. CAST(1.256 AS NUMBER(5,2)) gives 1.26. Casting non-numeric text to NUMBER fails. Casting to VARCHAR2(10 CHAR) returns text. TIMESTAMP(3) and an INTERVAL type both parse, and so does DOUBLE PRECISION. An unknown type gives ORA-00902, a missing AS gives 905, and extra tokens after the type give 907. A casted column describes with the cast's type, and a nested CAST or a parenthesised subquery containing AS inside the value still translates correctly.